When observed discharge replaces the simulated value in a routing channel's cascade, the gauge value goes in exactly as read. If observations come in m3/s, this mixes units with the routing millimetres the cascade holds. Observations should be converted to routing units before they replace the simulated discharge.

Today FillCascade, for the first tracer with observed_water set, reads the gauge value from observed_ring_ at the gauge column of flow index f. If that value is above the geometry's nodata_value, it takes it directly as the fill value of the cascade. The discharges in this object are held in routing millimetres, which use area divided by scale factor. So an observation in m3/s lands in the cascade unconverted. I want one helper, ObservedInRoutingUnits(f, value), to own that conversion. It does nothing unless SetObservedInCubicMetres has turned on the m3/s mode; then it converts over sub-basin f's drainage area. The upcoming routing step can call the same helper, so a second inline conversion cannot drift.

In the constructor I also size a per-tracer decay_ vector to n_tracers + 1 with the value 1.0, so the routing step has a neutral factor ready. The nodata check stays ahead of the conversion, so missing values are never scaled. A test should pin down that an m3/s observation fills the cascade with the matching routing-millimetre value, and that observations already in routing millimetres pass through unchanged.